The dark storm-cloud sky texture is painted at 2000 × 1440, as is the fair-weather cloud map it is meant to match. Textures that big cost memory and loading time for little visible gain, since soft clouds stretch well. Both skies should be painted smaller, at a size that still looks sharp on common screens, without changing how the clouds look or tile.

DarkCloudPicture sets W and H to 2000 and 1440, but two places in the shading loop hard-code that size instead of reading W and H. The "light from above" lookup samples the broad shape 24 rows up, which is 1/60 of 1440. The wisp streaks call wisp.Fractal with x / 2000.0 * 24 and y / 1440.0 * 72. If I only change W and H to 1600 and 1152, the streak coordinates stop covering the full 24 × 72 span of the wisp noise. The right and bottom edges would then no longer line up with the left and top, probably leaving a seam where the sky wraps. The fixed 24-row offset would also make the lit flanks relatively wider than before. So I express both in terms of the canvas. The offset becomes H / 60, which is 24 at the old height and, by integer division, 19 at 1152. The streak uses double(x) / W and double(y) / H. The existing wrap of the row index with (… + H) % H still holds for any H.

The fair-weather clouds come from a separate painter, and I shrink its output to 1600 × 1152 as well so the two skies stay matched. I note the reason in the comment: the texture stays at about 7 MB. A test should check the image dimensions and that the picture tiles with no break across the wrap edges.